When a skinned page or tab control has more tabs than fit in one row, the native up-down arrows still appear, unskinned, at the row's end. They clash with the skin. The row should scroll with arrows drawn in the skin's look, placed at the right or bottom edge to follow the tab position, and the arrows should go away once every tab fits.

At present the skin leaves the native up-down child in place. GetInVisibleItemCount finds it with FindWindowExA and takes its window width off the limit. GetPosition counts the tabs whose right edge falls below 1. Nothing replaces that native window, so it keeps its system look. My plan is to destroy the native arrows whenever the layout is checked, and in their place keep a skinned up-down that the control owns. The header gets a pointer to it (null while every tab fits) and CheckScroll, ShowSkinUpDown, HideSkinUpDown and PlaceSkinUpDown. The pointer also gives the width to take off the limit. The skinned arrows' OnChange refreshes Max and calls ScrollTo with their position.

There are some edge cases. A multi-line page control never needs arrows. A tab the control has not laid out yet has an empty rectangle, and it should count as neither hidden nor scrolled. With tabs at the bottom the arrows go to the bottom edge. A tab control without a skin keeps 36 by 18. A test should cover several things: there are no native arrows, the skin object is "hupdown", Max equals the hidden count, a click moves the row by one, the arrows are placed for top and bottom, and they disappear when the control is made wide enough for every tab.